The settings reader checks files for strict UTF-8 with its own hand-written decoder, and that byte-level logic probably repeats checks needed elsewhere in the settings code. Two copies of a subtle validator can drift, so one part might accept bytes another rejects. Settings loading should use one shared, well-tested definition of well-formed UTF-8. Error offsets and accept/reject results should stay as they are.

Today firstIllFormedByte walks the byte array itself. ASCII below 0x80 advances by one. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets a length of 2, 3 or 4, and any other lead returns the current offset. It also returns the offset when the sequence would run past the end, when a continuation byte lacks the 10xxxxxx pattern, or when the decoded code point is overlong (3-byte below 0x800, 4-byte below 0x10000), a surrogate, or above 0x10FFFF. That is the full well-formedness rule. I want it in one shared place under settings/Utf8Validation.h, so other settings code can probably reuse the same rule instead of copying it.

I'll keep the offset scan here and move only the per-sequence decision into wellFormedUtf8SequenceLength(bytes, i). It returns the sequence length, or 0 when the sequence at i is ill-formed, so the loop returns i on 0 and otherwise advances. A fuller helper that returns an offset would hide the loop but suit fewer callers. ASCII must return 1, never 0, or the loop breaks. A truncated tail must return 0, not read past size. Tests should fix the reported offset for each case: bad lead bytes such as 0x80, 0xC0/0xC1 and 0xF5; a truncated sequence at the end; a bad continuation byte; overlong 3- and 4-byte forms; surrogates; code points above 0x10FFFF; and valid input, which gives -1.